The killer cage filter does its full combination search every time it is called, even when nothing in the cage has changed since the last call. In a solve that sweeps all cages repeatedly, most of those searches give the same result as before and change nothing, which wastes time. I want each cage's filter skipped when the cage's candidates, open cells and total are the same as when it last ran, and run as before whenever any of them differ. A first call and calls on cages partly outside the grid must behave as they do now.

Today FilterKiller builds the cage's total from IsProduct, Target, KimoModulusOf(grid), the zero flag and kGroupLimit, then passes it straight to FilterGroupTotal on the cage's cells. Nothing records what the filter saw last time, so an unchanged cage is searched again on every pass. The search depends only on the cells, their candidates, whether they are open, and the total. So a compact fingerprint of those inputs is enough to know that running again would change nothing. I'd rather keep one 64-bit digest per cage in a new Digests member of GridRecord than compare full copies of the candidate masks or add dirty flags to every candidate update, because the digest needs no hooks elsewhere.

The digest mixes the total's Target, Modulus and ChainDistinct with each cell's index, its ThePoss mask and an open bit, using a multiply step per cell. It then forces the low bit to 1. Digests start zeroed, so a fresh slot never matches and the first call always runs the filter. The wrapper returns 0 at once if the cells are not all in the grid, and leaves the stored digest alone. It also returns 0 if the digest matches. Otherwise it runs FilterGroupTotal and stores the digest computed afterwards, because the filter itself narrows candidates and the next comparison has to be against what it left. A collision would wrongly skip a pass. With 64 bits I accept that. A copied grid carries its digests along, which is harmless because a match still means identical inputs. The killer slots have a fixed size of 40, so I should check that the cage count can never exceed that. The little killer filter probably needs the same wrapper with its 64-entry array, and I still have to look at that.

Tests should pin down four things. A second FilterKiller call with no changes in between returns 0 and leaves candidates untouched. Removing a candidate from one cage cell, or changing the cage target, makes the filter run again. The first call on a fresh grid behaves exactly as the old code did. A cage with cells outside the grid still returns 0.